The widget controller's parts, such as help, navigation and conversation, reach straight into the shared core's private fields. They read its lifecycle flags and client directly, and they get at sibling parts through the core (core_.navigation_). Background tasks also resolve their target through a member-pointer template tied to the core's layout. Because of this, every part is coupled to the core's internals, and reshuffling the core breaks all of them. I want each part to read core state only through narrow read-only access and to talk to its siblings directly. Async work should stay tied to the part's own lifetime. Behaviour must not change.

Today ControllerHelp checks `core_.destroyed_`, `core_.isOpen_` and `core_.isForeground_` directly. It calls `core_.client_->loadWidgetContent()` and works on navigation state through `core_.navigation_`, reading and resetting `pendingScreen`, `pendingArticleID`, `helpAvailable` and `initialScreenResolved`, and publishing `screen` and `isInitialNavigationResolved`. Its content load task captures `core_.weak_from_this()` and goes through `whileComponentLives<&WidgetControllerCore::help_>`. That call only works because the helper knows the part is stored in a member called `help_` on the core. Navigation and conversation follow the same pattern, so the core cannot hide or reorder anything without every part noticing.

The help logic itself is fine. The problem is where it gets its state. I'll switch the flag and client reads to accessor calls on the core (`destroyed()`, `isOpen()`, `isForeground()`, `client()`). Help will reach navigation through its own `navigation_` reference. That reference probably needs to be bound when the core builds its parts, and I still need to check how the core wires them up, including construction order, so the reference is valid before help uses it. Navigation gets the same treatment for its `voice_` and `conversation_` calls, and conversation's MutationTicket should hold a weak pointer to ControllerConversation itself rather than to the core.

For the async tasks I'd rather not keep the member-pointer template and just swap in a getter. That still ties the helper to knowing which slot a part lives in. A weak pointer addressed at the part itself, obtained from the core, is cleaner. It is probably an aliasing pointer that shares the core's control block, so it expires exactly when the core does, and `whilePartLives` only has to lock it and invoke the member function. This keeps the lifetime guarantee the old helper gave. A running content load must not outlive the core, and it must not keep the core alive past destruction. I'll verify that the new weak pointer really tracks the core's lifetime and not some separately owned object.

The generation guard stays as it is. The task captures `generation`, and `runContentLoad` compares it to `this->generation` both before publishing success and before publishing failure. Cancellation still goes through `isCancellation` and is ignored. The pending-article branch still resolves the article against `content.snapshot->behavior.faq` and publishes `activeFAQID` or an error. In both the success and failure paths, the help-or-home fallback on `helpAvailable` must behave the same, and `initialScreenResolved` must be set exactly where it is now. The early-return path, where content is already loaded and only a pending help screen is left, must also still resolve initial navigation.

On the public side, `VelmoraWidgetController::retryContent` still reads `core_->destroyed_` and its neighbours directly, since it's the façade over the core. Its access to the help part moves to `core_->help()`, though, so the part member can stop being a field that outside code touches. `retry`, `send` and `retryConfiguration` need the same conversion to `conversation()` and `drafts()`, along with the lambdas that build their tasks.

Tests should pin down the behaviour, not the structure. The content load should publish `content` loading then loaded and clear `helpError`. A stale generation must publish nothing. Destroying the controller mid-load must leave the task inert, with no crash or publish. A pending help screen should resolve to help, or to home when help is unavailable, on both success and failure. A missing pending article should set the error while a present one sets `activeFAQID`. `retryContent` should force a reload even when a snapshot already exists.